Saving an M3U or PLS playlist refuses file names that contain LF or CR, but it still lets through names with other line breaks: vertical tab, form feed, NEL, and the Unicode line and paragraph separators. Other playlist readers split lines at these characters, so one crafted name can add entries of its own. Saving should refuse these names as well, and tests should cover them.

Today, TPlayList::SaveToFile goes through the entries and rejects a file name only when it holds '\n' or '\r'. Other readers also break lines at '\v', '\f', U+0085, U+2028 and U+2029. A name like "a\v/etc/passwd.mp3" therefore gets written as one entry and read back as two. Adding more characters to that inline check would leave the list in the caller. The writers should own the check, probably through a shared helper such as nameWithLineBreak used by writeM3uFile and writePlsFile, and SaveToFile should go back to simply collecting records. Titles already become single lines, so singleLineTitle probably needs the same wider set of characters so that titles and names agree.

In the playlist test data for the refusal, I add one row per new separator. The rows mix M3U and PLS, and each name carries an injected path or a FileN= key after the break. The NEL, LS and PS rows need QStringLiteral so the characters outside ASCII are built correctly. The test should show that no file is written in each case.